Undo history and the render command each read a plot's state with their own code, and the two copies can drift apart. Undo should keep the same full description of a plot that rendering uses, so that there is one reading of a plot's state. What undo restores must stay exactly as it is today.

Today the view history has its own ViewState struct, with mapIndex, plotType, bounds, mu, n, x0, t, omega, formula and a float[3] colour. captureView fills it by hand from the Map, and it finds omega and the formula with dynamic_cast. The render side reads much the same fields a second way in plotSettingsOf. A shared description of a plot, core::PlotDescription, now exists behind describePlot. I can make ViewState an alias for it, and captureView becomes a single call. The other option is to keep the struct and copy fields over. That would leave a third shape that has to be kept in step, so the alias is better.

The description also carries the flags, the background and the plane's settings. applyView must ignore those, and the comment should say so. The fields are renamed: mapIndex becomes family, plotType becomes the core type and goes through plotEnumOf, and the colour becomes a std::array that is copied with std::copy. sameView must still compare only family, type, bounds, mu, n, omega and formula, with NaN equal to itself. A test should check that undo after a flag toggle or a background change does not revert them, and that a family change still restores x0, t and the colour.